Under Wine, a process that is still starting is listed with a creation time of 0. Its real time shows up on a later listing. The watch then takes it for a new process it has never seen and reacts to it again. A process first seen without a creation time should still be recognised once its time appears. A PID reused by a later process must still count as new.

Today SeenProcesses keys its set on the pair of PID and creation time, and Contains asks for an exact match on both. That is right for PID reuse on Windows. It breaks when the first sighting carries creation time 0, which Wine reports while a process is still starting. Once the real time appears, the pair no longer matches, so WatchTick treats a known process as fresh. KeepOnly also drops it from the set.

I want to map PID to creation time. A lookup then returns true on an exact match. It returns false when the stored time is nonzero and differs, because that PID now names a later process. When the stored time is 0, the lookup adopts the time being looked up and returns true. Since that mutates the map, the const Contains becomes a non-const Recognize. KeepOnly and ProcessWatch::WatchTick have to call it too.

Simply ignoring creation time when either side is 0 would not work. It would keep matching a stored 0 against every later process on that PID, and it would never learn the real time.

The test should pin this sequence: a PID added with 0 is recognised with its first real time. After that, a different time is rejected. A later 0 is rejected too, since the stored time is no longer 0. The learned time is still recognised.